When a script's load-game statement runs, the checkpoint chooser on the command station never appears, even when the save list holds checkpoints beyond the mission's start. So a player who loses the ship cannot pick an earlier checkpoint. Separately, a mission reset leaves the previous mission's engineering schematic in place. The chooser should come up whenever there is a real choice to make, and each new mission should start with a clean schematic.

This file installs the script hooks. The load-game hook is just guiRefreshSaveList. It rebuilds the list and hands back the count, but nothing ever opens the chooser. The SPoint window is being made visible through gGuiSaveListOpen, so the hook has to set that flag. I wrap the refresh in a lambda that still returns the count unchanged, so the script side sees no difference. It opens the list only when the count is above 1, because a single entry is probably just the mission's start and offers no real choice. A test should restore a checkpoint saved mid-mission through the chooser. It should also cover the case where only the start entry exists and the list must stay closed.

The reset hook already clears keys, nav and weapon-station state. The wireframe tree and the components' screenWidget pointers, however, survive into the next mission. Those widgets point at plans that are freed with the mission's resources. I call the new WireframeResetSchematic from the reset lambda, which means including present/wireframe.h. I also put the wep_station include back in sorted order.